The plot legend can only be placed in one of the four inside corners of the frame's box, so it often covers data and cannot sit beside the plot. Users want it placeable at the middle of an edge, or outside the box on the right. Frames made with LU_PLOT_ROOM_RIGHT should leave space there.

Right now lu_plot_legend takes a `corner` from 1 to 4, meaning upper right, upper left, lower left and lower right inside the frame's box. It draws the entries in a framed white box and then forgets them. With only corners, a legend placed over dense data hides it, and there is no way to put it clear of the plot. Rather than adding a separate function or a second parameter, I'll extend the same integer. Codes 5 to 8 put it at the middle of the top, left, bottom and right edges. Codes 9 to 11 put it outside on the right, level with the box's top, middle or bottom. Existing callers using 1 to 4 keep their meaning, and the Fortran-style lu_plot_legend_ wrapper keeps its signature.

The outside positions only work if the frame leaves a margin, so the frame code needs a LU_PLOT_ROOM_RIGHT option that shrinks the box to make room. That still needs wiring up and checking. I should also check how values outside 1 to 11 are rejected, probably through the returned error code. Tests should pin the box position for each code, especially the middle alignments and the outside placements with and without the room option.